When the information window's contact link is clicked and nothing on the desktop can open the address, nothing happens and the failure is silently dropped. The official should instead be told, in a message box that does not stop the run, that the address could not be opened.

Today TFormInfo falls back to a lambda that calls QDesktopServices::openUrl when no opener is injected, and it ignores the result. The main window already gets its opener from desktopUrlOpener. That shared opener is changing: it now runs xdg-open without waiting and, on failure, shows a non-blocking message box whose title comes from a caption argument. So the information window should use the same opener rather than keep its own QDesktopServices path, or it would stay the one place where failures vanish. I will pass applicationTitle as the caption, which matches the title the main environment passes. The QDesktopServices include then goes away, and platform/desktop_opener.h comes in.

An injected opener still takes precedence, so tests keep recording requests. The header comment also needs updating to say the fallback is desktopUrlOpener and that failures are reported. A test should check that an injected opener receives the contact URL. It should also check that an empty opener gets replaced rather than left empty.